Pick lists on monochrome displays should draw with the monochrome attribute set, not the colour one: a reverse-video highlight, plain normal text and a distinct attribute for protected items. Nothing checks this today, and the forced colour mode could quietly be ignored. The colour mode should be honoured on every draw, including after switching between forced mono and forced colour.

As I understand it, a pick list chooses its attribute set when it draws, based on the global defColorChoice, and records the choice in pkColorPtr (0 for mono, 1 for colour). The tests so far only cover colour output, so a draw that ignores FORCEMONO, or keeps a stale pkColorPtr from an earlier draw, would probably go unnoticed. I still need to confirm in the draw path that the choice is made fresh on each draw and not cached when the list is built.

The test builds a three-item bordered list with item 3 protected and sets FORCEMONO after building, so only the draw can pick up the mode. It checks pkColorPtr and the mono attributes on three rows: 0x70 for the highlighted first item, 0x07 for the normal second and 0x01 for the protected third. It then erases, switches to FORCECOLOR, redraws and expects pkColorPtr 1 with the normal row back at kText. defColorChoice is a global, so the test must restore USEDEFAULT at the end so other tests are not affected.